The model summary's handling of an undefined (NaN) AICc needs to be settled and covered. Such a model should always sit at the bottom of the ranking, carry no weight, and leave the other models' deltas, markers and evidence ratios untouched. The tests should also confirm that every row carries its model's name and that the Akaike weights of the ranked models add up to 1.

rank_models already copes with an exact fit whose AICc is minus infinity: two such fits tie with a delta of 0 rather than producing NaN from inf minus inf. A vanishing weight is floored at 1e-60, which gives an LER of 60 - log10(2) against a best weight of 1/2. A NaN AICc is different. Comparisons with NaN are always false, so ordering by AICc with a plain less-than is probably not a strict weak ordering. A NaN could land anywhere in the order and, through exp(-delta/2), could turn the weight normalisation into NaN for every row. I want it sorted after all defined values, with its weight left as NaN and excluded from the normaliser, so the rest of the table means the same as it would without it. The sorting and weight code still needs a look to confirm that.

For the tests, I'll add a fourth model with NaN AICc to the existing infinite-AICc case. The current expectations on rows 1 and 2 should still hold. Row 3 should be model 4 with a NaN weight. In the ranking test I'll check that each row's name is "Model " followed by its number, and that the weights sum to 1 within 1e-12.